The view's constructor wiring is hard to follow. The two print-completion hookups are split apart by the page-load handler, and nothing explains why that load handler exists. Group the print handling together and document the load step, without changing behaviour.

In the constructor, both QWebEngineView::printFinished and QWebEnginePage::pdfPrintingFinished feed the same done lambda, which emits printDone(success). Between those two connections sits the m_page loadFinished handler. When the load succeeds and m_fillScript is non-empty, it runs that script once in ApplicationWorld, using std::exchange to clear it. A reader has to piece together that the two print signals are a pair, and that the load handler exists so a reopened declaration gets its texts filled in only after its fresh page has loaded.

I'll move the pdfPrintingFinished connection up next to printFinished and add a one-line comment above the loadFinished handler. I'm not pulling the handlers into a helper, because the constructor is small and that would be more churn than clarity. Connection order only matters between slots on the same signal, and these are three different signals, so behaviour should be identical. One detail stays as it is: a failed load leaves m_fillScript in place for the next load. Tests should confirm that printDone still fires for both the normal print and the PDF print paths. They should also confirm that the fill script runs exactly once, after the first successful load.